When the PDF writer prints a JPEG that was already checked for being whole when it was made, it reads the entire picture file again to confirm that it is made of whole pictures. On long runs, where each page is a fresh picture, this means reading every file a second time for nothing. The check should read an unchanged file only once. A file that has been written to since it was checked must still be checked again, so a damaged picture is never printed as good.

Today `WholePictures` takes an open QFile and walks it from offset zero. It collects each picture's span until it reaches the end. It gives nothing back when no picture is found or when more than `Padding` (16) bytes trail the last one. Nothing is remembered between calls. A picture that is checked as it is made and then checked again when the PDF Writer prints it therefore costs two full reads. I want to remember which files were found whole, keyed by something that any write changes. The project's `platform::FileIdentity` probably already fits, since the test expects that bumping the modification time of a rewritten file makes it count as a new file.

Keying by path would be wrong, because the same path is rewritten. A `FileIdentityOf(path)` lookup could also name a different file from the one actually open. So I am adding `FileIdentityOfOpen(descriptor)`, which runs fstat on `file.handle()`, returns nothing for anything that is not a regular file, and skips the cache when the handle is invalid. The old walk moves into `ReadWholePictures`. The public function first looks in a small deque guarded by a mutex, because printing may happen on several threads. The deque is bounded at 32 entries and drops the oldest first. A result is stored only if the walk succeeded and the identity taken again after reading still equals the one taken before, so a file written during the read is not cached.

The tests should show that a picture found whole and then scrambled, with its modification time moved forward, fails again with `platform::Failure` instead of reusing the stored answer. The benchmark has to move the picture's modification time forward on every page. Otherwise it would measure cache hits instead of a real run.